A download from an online service can run without end today. The server can send a few bytes at a time, which keeps restarting the inactivity timer. It can also answer every resume attempt with a handful of bytes, which resets the resume count each time. Such a download should instead end as timed out, within a bounded time, while a resumed download that keeps making real progress should still finish.

A related problem is that a Content-Length of 4 GiB or more overflows the announced size. It should be carried in full.

Right now BaseServer only guards a download with the inactivity timer and a resume limit of maxResumes. Every arriving byte restarts timeoutTimer, and going by the test's description, it also resets downloadRetryCount. So a slow trickle never reaches the timeout, and a server that gives a few bytes per resume never reaches the resume limit. Raising maxResumes or shortening the inactivity interval would not fix this, because progress resets both. I need two limits that progress cannot reset. The first is a single-shot deadline over the whole download, started in startDownloadRequest so that redirects and resumes count against it. The second is a repeating window that checks how many bytes arrived since the last check. If fewer than a minimum arrived, the download ends; otherwise the count starts again. The intervals come from TimingProfile, and the minimum is a header constant near maxResumes. Both paths should end the same way an inactivity timeout does, with status -1. So I am moving that tail of httpTimeout into a shared helper that also stops timeoutTimer. Both timers must stop on success and whenever the file is dropped. Their slots also need to do nothing if no reply or file is active.

Separately, contentLength is an int filled with toInt, so large lengths wrap around. I am making it qint64, clamping it to zero or more, and changing EventArgsHttpResponseInfo to match. The tests should check three cases: a trickle that passes the deadline, resumes that each bring a few bytes, and resumes that bring enough and still reach 206. They should also reset the whole TimingProfile after each test.